When the TTFF cold-series test runs with ORBEX_TTFF_SCREENSHOT set, it saves only a window screenshot for the README. The result file the run produces should also be kept next to that image, so the docs can show the output that matches the screenshot.

At the end of ColdSeriesAgainstTheSimulatorFillsListBoxesAndResultFile, the test reads the result file into the stringstream `file` and checks that it starts with the "Start Mode: Cold Start" header and holds a row for the final count. If ORBEX_TTFF_SCREENSHOT is set, it then grabs the window and saves it to that path. The result text itself is never written next to the screenshot, so the README has a picture but not the data that goes with it.

I'll write `file.str()` to the screenshot path with ".dat" appended, right after the grab. Deriving the name from the same variable avoids adding a second environment variable, and it keeps the image and data side by side. The stream must be opened in binary mode, because the content uses "\r\n" line endings that the test asserts on, and text mode could change them on some platforms. I'll also add a comment saying the block exists for the README. The assertions stay as they are. This only runs when the variable is set, so a normal test run is not affected.